Once a peer has been removed from the device, pending timers or retries can still cause handshake initiations to go out to it. Sending should stop as soon as the peer is removed. Staging a keepalive should also go through the peer's normal staging path and not push directly onto its queue.

Right now sendInitiation takes peer->mu, checks only that an endpoint exists and that the rekey timeout allows it, and then builds and sends an initiation. A retry timer, or a PeerPtr still held by some other path, can call it after the peer has been removed from the device. The peer object stays alive because it is shared, so it keeps handshaking. The cheapest fix is a check of peer->removed under the same lock, before the endpoint check. The removal path probably sets removed while holding mu, and that needs confirming, because otherwise the check races. Checking the flag inside sendInitiation covers every caller at once, which is better than trying to cancel every timer.

sendKeepalive currently pushes an empty entry onto peer->staged by hand. Routing it through Stage({}) keeps any bookkeeping Stage does, most likely a removed or size check, in one place. Tests should show that a removed peer sends no initiation even when retry is true, and that a keepalive is still staged for a live peer.